When the fake marketplace server gets a "changeProfile" for the member, its own "getProfile" still answers the fixture profile, and a restart on the same state file forgets the change too. The member's own profile should follow its last change and survive restarts, so runs that edit the profile see it hold.

The server's main sets the clock when a date is given and the quote picture from the fixture folder, then calls RememberIn when --state is given, and then Install. Today GetProfile leaves the member's own profile to the fixture, so a changed profile is never read back, and the state file only holds polls, ids and deals. The script now keeps the member's own profile itself. Main has to seed it with the "profile" element of the fixture's getProfile.xml, and it must do so before RememberIn, so that a profile kept in the state file takes over from the fixture on a restart. The header comment for --state also has to say that the file now keeps the profile.

The password is never kept. It goes neither into the answer nor into the state file, where the profile is stored in base64. Lookups of other members by passport id still go to the sample members. The test should pin down a change that holds across a restart, name and filter kept, no password anywhere, and another member's lookup left as before.